The screenshot generator does not cover surveying a folder of images. The Changes menu's survey of a folder and the byte map laid over a folder of images both appear in the app, but no pictures of them are produced. I want the generator to build small, believable sets of phone images from the demo image, run both views over them, and save one picture of each in every theme, next to the existing compare and byte-map shots. Without this, the documentation cannot show what a survey looks like.

The generator drives the real windows through a scripted platform. Its file pickers return answers queued in `fileAnswers`. `saveChangeShots` opens the demo document, marks edits, reviews them, and compares against a copy with a few bytes altered. `saveAuthoringShots` then shows the byte map, steps to the first difference and saves it. Neither writes a folder of images, and the scripted platform only answers `openFileName` and `saveFileName`. The byte map's survey picker can take several paths at once, a folder plus the reference among them. So I expect it to call `openFileNames`, and the platform has to answer that too. The simplest answer reuses the same queue: take one queued answer and wrap it in a one-element list, or give nothing back when the queue is empty. That lets both shots queue a single folder path, the same way the other shots queue a file.

For the main window's survey, I need images that vary in ways the survey shows clearly. `saveChangeShots` mutates `bytes` to build the compare copy, so first I keep an untouched copy in `original` and derive the phones from it. Three phones differ in byte 0x13 (ringer volume). The second phone also has bit 0 of byte 0x10 flipped (key tones). Each gets a different user name written NUL-terminated at 0x60. One byte that no setting describes gets a different value per phone.

To find that byte I build a `BitCoverage` from `main.Settings` and walk forward from the middle of the image until `ownedBits` is zero. The loop stops one short of the end, so the index stays in range even if every later byte is owned. I write the phones into a `QTemporaryDir` that lives until the function returns. Then I queue the folder and hook `ShowModal`. If the dialog is a `bvlSurvey`, I tick `chVaryingOnly` so the picture lists only what varies, then save it as "survey" plus the theme suffix.

The byte map shot needs different variety: a described byte and free bytes, coloured by how many values they take. I start from `after`, the image the map is already showing. The key-tones bit that the authoring shots set earlier in `saveAuthoringShots` should not show up as a variation, so when `keyTones` is positive I flip that record's `BitMask` back at its `Offset`. I look for two fully free bytes from the middle onward, using the coverage already in scope. Five phones vary byte 0x13, set the first free byte to the phone's index, and set the second to 0x80 on even-numbered phones. That gives one byte with five values and one with two, so both the "few" and "two" colours appear. I write the phones only when two free bytes were found. After `cmSurveyImages_Click` I call `cmNext_Click` so a varying byte is selected, and save "byte-map-folder" before the map is hidden.

The returned `ok` must also carry the outcome of each file open and full write, so a failed write fails the run rather than leaving an odd picture. Since the two folder answers are consumed in order, the queue must be empty before each click. That holds as long as the earlier shots use up their own answers.

To check the result I would run the generator in every theme. It should report success and produce the survey and byte-map-folder pictures for each suffix. The survey picture should list only the settings that vary, and in the map picture the selected byte should be a varying one.